Headless backup pruning keeps ten backups per database, ordered by the date in the file name. If the clock once ran years ahead, backups dated in the future sit at the top of that order, and every new backup, tonight's included, is the one pushed out. The ahead-dated files should be kept but not counted, tonight's backup should survive, and each of them should be named once in the log and on standard error. A zip failure that leaves the dump unpacked reaches only the log today. It should also reach cron's mail, naming the database when several run together.

Today pruning collects every file whose name parses as a backup of the database, sorts them by the stamp in the name and keeps the last ten. A name dated years ahead always sorts after tonight's. With ten such files in the folder, the backup just written is the eleventh and is deleted. That keeps happening every night until the real date passes the bad one. Deleting the future-dated files is not the answer either, because they may be good backups taken under a wrong clock. So the plan is to leave out of the count any name dated more than a day ahead, never delete it, and name each one with an "UYARI: ileri tarihli yedek: " line. The pruning call will also be handed the path of the backup just made, so that this file is certain to stay.

The second gap is in the headless run's logger. It only writes "[yedek] " lines to the debug log. A run whose zip step fails still exits 0 with the .sql kept, so cron sends no mail and the admin never hears about it. Any line that begins with "UYARI: " after ASCII trimming should also go to standard error, carrying the same `onek` prefix the failure line uses. That gives "UYARI: db=shop: ..." when several databases run and no prefix for a single one. Standard output has to stay empty.

In the tests, the old-backup fixtures are currently files holding the bytes "old". Pruning will probably need to tell the run's own full backups apart from others, and may look at whether an archive is a complete dump. A three-byte fake would then stop counting as a backup, and the retention tests would pass or fail for the wrong reason. So I will build one real archive once in initTestCase, holding an eski.sql with a dump that ends in "-- Dump completed on ...". Every fixture will be a copy of it. The fake dump output in the relative-folder test becomes that same complete dump, so the new backup is a real one as well. How far completeness is checked in the pruning code still needs a look while I finish that side.

For the ahead-dated case, the test writes ten full backups named with a year five ahead of today and runs "/yedek shop" with the fake dump. The folder should end up holding the new backup first and the ten ahead-dated files after it, unchanged. The last log line is the OK line for the new path. Standard error and the log's "UYARI: ileri" lines, once sorted, must each equal the ten expected warnings exactly, so no name appears twice or goes missing.

For the packing failure, a data-driven test covers one database and two. Zip creation is blocked through KELMOR_FAKE_ZIP_ENGEL, which the fake tools probably need to learn to honour. Each case checks exit code 0 and that standard error is exactly the expected warning lines. It also checks that nothing reaches standard output, that the log has one "[yedek]   UYARI: ZIP olusturulamadi, SQL birakildi" line per database, and that the final OK line names a ".sql (" file.

The edge cases to watch are the one-day margin, so that a slightly fast clock or a run just after midnight is not flagged, and the order of the fixture listing, which these assertions rely on. The warning filter must only match a line that begins with "UYARI: " and not one that merely contains it.